Ctrl+Z ("Kumoa") can only undo a change to one reservation. A swap or a split touches several reservations, so undoing it takes several steps and can leave things half undone. Such a change should be one step, undone all at once or not at all.

Right now each TUndoStep holds one historyId and one reservation. RememberUndo takes the last history row of a single reservation, and UndoLast calls Reservations().Undo for that row only. A swap or a split writes history rows for two or more reservations, so each one becomes its own step. Undoing them one by one can hit a collision between the step's own reservations, or stop partway. I'll make the step hold vectors of history ids and reservations. The single-reservation RememberUndo stays as an inline forwarder so existing callers don't change. The vector overload skips any reservation whose LastChangeOf is not positive, and it stores nothing if none qualify.

In UndoLast I'll undo the history rows in reverse order inside a TTransaction that commits only if every part reports Done. The accepted collisions start as the step's own reservations, so they make way for each other. The message should list all the numbers, and the view should show the first reservation. A test should check that a split and a swap each take a single Ctrl+Z and that both reservations come back.